Bit scans call GCC/Clang builtins such as __builtin_ctz, __builtin_clz and __builtin_ctzll directly in several places, which ties the code to those compilers. The bit scans should go through one portable place instead, so that other toolchains can build the code.

In ContentRect, each block of 64 pixels is reduced to two 8-bit masks, rows and cols. When rows is nonzero, the content rectangle is widened using __builtin_ctz for the low edges and 32 minus __builtin_clz for the high edges. The packbits encoder calls __builtin_ctzll on 64-bit words in the same way. These are compiler intrinsics, so MSVC, for example, would need _BitScanForward or the C++20 <bit> functions. I am moving these calls behind small wrappers in base/bits.h: Ctz32, Clz32 and Ctz64. Each call site then changes one name, and the choice of intrinsic lives in one header. I could use std::countr_zero directly instead, but that assumes C++20 everywhere. Having the header also gives a home for the endianness check that the byte-order header now points to.

The builtins are undefined for an input of zero. Every call site already guards that case: the rows test, which also covers cols because both get set together, and the ends and rm checks. So the wrappers can keep the same precondition, and I don't need to add a zero path. Tests should check that the wrappers agree with the builtins at the single-bit, lowest-bit and highest-bit edges. ContentRect's bounds for content at block corners and the packbits output should come out unchanged.